On a bare Xvfb display, a test program that drives the application's windows stops with an X error when JUCE reads a window's WM_STATE to check whether it is minimised. No window manager has created that atom yet. Headless tests need to get past this check the way the running application does.

This helper has an "atoms" mode that runs before the application. It interns WM_PROTOCOLS, WM_DELETE_WINDOW, WM_TAKE_FOCUS and _NET_WM_PING, then calls XSync. That step exists because JUCE only looks these atoms up at startup and never creates them, and a bare Xvfb has none of them until a window manager asks. JUCE also queries WM_STATE to find out whether a window is minimised. The application itself ignores the error that a missing atom produces, because JUCE installs its own error handlers. A test program has no such handlers, so the default Xlib handler ends it.

The smallest fix is to add WM_STATE to the list of interned names, so the atom exists before anything asks for it. I'm choosing this over installing an error handler in each test, because it keeps the workaround in the one place that already prepares the display. I also update the header comment to say why WM_STATE is on the list. A test should check that a test program which queries a window's minimised state on a fresh Xvfb runs to the end once "atoms" has run first.